When the firmware reply arrives twice and the copy also fits the module-name command's still-open reply form, the client can take that copy as the module name if the real reply comes much later. The copy must never be handed on as another command's value.

Today `mayHoldCopy` treats a reply equal to the last handed reply's text as a possible copy only when `fitOf(m_form, reply)` is `ReplyFit::Whole` for the current command's form. The idea was that a whole reply is taken before the command's own reply could follow. That breaks when the copy is whole by the firmware form but only an open fit for the next command's form. Suppose that command's own reply comes long after, say 12 quiet times. The copy then stands alone as the answer and is probably handed on as the module name, so a value shifts.

I am dropping the form check for the equal-size case. A reply equal to the handed text now counts as a possible copy whatever its fit, since the real reply may be arbitrarily late. The prefix case keeps its `canStand` check on the rest. The early return for the same command asked twice in a row still rules out false doubts. Per the header comment, a possible copy is asked again the same way. It counts only once the second answer matches, else it is asked again, so the cost is at least one extra asking. I will update the comment above `mayHoldCopy`. I will also add a case to `TailsCopiesAndLateRepliesNeverShiftAValue` in which fwver is sent twice at 1.5 quiet times and "19!IDName 1" is delayed 12 quiet times. It pins down that no value shifts.